The SIGKILL-at-random-moments fault test over a queue is meant to show that a kill landing mid-send can cause an accepted message to be posted twice. Today the endpoint's hang is so short that kills rarely fall inside a request, so that window is hardly exercised. The test also reports nothing about how many kills happened or how many accepted posts were repeated. And when one row fails the invariant check, the rest go unchecked. I want the test to hit the window reliably, print those two counts, and report every row's failures, not only the first.

ExpectRowInvariants currently returns void. It groups the endpoint's stored requests by row and walks the rows. For a row with status "46" it uses ASSERT_FALSE(posts.empty()) to require at least one request before checking msgid and replyMode against the last post. In gtest, ASSERT_* inside a void helper returns from that helper. So one row sent without a request ends the whole check, and later rows and the unknown-row pass never run. I will replace the assert with ADD_FAILURE() and a continue, so the row is still marked as failed but the loop moves on. The continue is needed because the next lines dereference posts.back(), which would be invalid on an empty vector.

The function already keeps a count, unexplainedReposts, and that is the number I want to show. The cleanest way is to return it, so the return type becomes int. ASSERT_* can only be used in a function returning void. Changing the return type is therefore a second reason the assert must go. Any other ASSERT_* left in the function would fail to compile, so I need to check the rest of its body. Callers that ignore the result still compile, and I should still look at whether other tests want to print it too. The other way would be to recount reposts in the test body, but that duplicates the grouping logic and could drift from what the helper actually treats as tolerated.

In SigkillAtRandomMomentsOverAQueue the endpoint hangs 0.7 seconds per request. I will raise it to 1.5. This widens the time each send is in flight, so a random SIGKILL is far more likely to land between the post being accepted and the write-back. That is the case the kills allowance covers. The risk is wall time: every request now hangs longer, and the test already waits up to 80000 ms for AllSettled. I should check that this budget still covers the queue at the slower pace, including restarts.

After the invariants, the test prints the kills count and the repost count with printf. This is diagnostic output, not an assertion. The existing outcome checks, such as eight rows at "46", stay. The test should keep pinning those outcomes. It should also keep checking that reposts stay within what the kills allow. The new line makes it visible in the log whether a run actually exercised the repeated-post path.